A skinned form's menu bar cannot yet behave like a native one when one of its items drops down. The popup engine shows a chain and returns nothing, so the caller cannot tell whether the user chose a command, dismissed the menu, or moved on. Two things are needed for a bar to work. It must be able to end the chain when the mouse moves onto another bar item. Left and Right must be able to leave the chain sideways to the next item. The bar also needs to learn how the chain ended so it can open the neighbouring item.

Today TbsSkinMenu::Popup returns void. It cancels any open tracker, picks the skin, and bails out early when the item has no visible child from first. Otherwise it runs a TMenuTracker with an OnClosed hook guarded by an alive flag. It posts WM_BSMENUCOMMAND when the end is Chosen. The TMenuTrackEnd from the tracker is computed locally and thrown away. The form's OpenFramePopup wraps this and also returns void, and it has no way to pass first through. A menu bar driving drop-downs therefore has no hook into how a chain ends and no way to ask for bar-style endings.

I mean to return the TMenuTrackEnd from Popup. The early exit reports Closed. The path where the engine died during the chain still returns end, without touching members. The normal path returns end after the Chosen notification. Bar-specific behaviour comes in through an optional pointer to a small options struct, TbsMenuDropOptions, declared beside the frame menu bar interface. It carries an OnMouseOutside callback that returns true to end the chain, and a LeaveSideways flag, and both are copied onto the tracker before it runs. A null default keeps ordinary popups exactly as they are. It also keeps the tracker as the single place that understands these endings, instead of adding bar checks to the engine.

The form's OpenFramePopup gains first and drop with defaults and forwards the result, returning Closed for empty items. The menu header needs the tracker and form headers. Tests should pin down a few things: Chosen is returned and the command is sent, Closed comes back for an item with nothing visible, the callback can end the chain, and Left on level 0 ends it only when LeaveSideways is set.